When an editor saves a settings or spin file with a UTF-8 byte order mark, the mark is read as part of the first value. A settings file's first name gets three stray bytes, and a spin file's first value probably fails to parse. Files saved this way should read as if no mark were there.

Today BlockReader hands out every byte up to a Ctrl-Z. The settings reader and the spin reader each skip leading blanks with their own loop and then take the bytes as they come. So a file starting with EF BB BF hands those bytes to the first value: the settings file yields a mangled first name, and the spin file's first value is probably rejected. The fix belongs in BlockReader, once, at the very start of the data. I won't patch each value reader: both would need the same check, and only the first value of the file should ever have the mark stripped. An atStart_ flag makes the skip happen only once, after endAtCtrlZ. It has to run in the string constructor and after the first file refill.

One edge case is a file block holding only the three mark bytes. After the skip the block is empty, and refill must not report end of data while the file still has more, so it reads again. Since the blank skipping and the end-of-value handling are already duplicated in both readers, I'll move them into BlockReader too while I'm here. The tests should pin down that a settings file whose first name follows a mark reads that name cleanly and keeps the defaults for the other fields. They should also show that a spin file with a mark still loads its spins, and that a file holding only the mark yields no spins.